Exporting entries from a sealed (encrypted) data file loses data. Each field is rebuilt only from the CP932 line, so the export drops any value the line cannot hold exactly, such as a password with a comma or a title with an emoji. It also drops the note and the one-time password that a sealed vault now keeps beside each entry. The export should give back what the vault actually stores: the exact field values, plus each entry's note and one-time password. That way a round trip through import and export keeps everything the user put in. Exports from unsealed vaults should carry no notes or codes.

Right now `exportEntryOf` takes only the line. It splits it with `splitEntryView`, converts each field from CP932 to UTF-16 with `cp932::toUtf16`, and turns that into UTF-8 through ICU's `UnicodeString`. So the output is only as faithful as the CP932 line. The extras that a sealed vault keeps per entry are never consulted, and neither are the note, the OTP or the exact values that replace lossy fields. `exportEntriesOf` loops over the lines as string views, so it has no index it could use to ask `lines.extrasOf(i)`.

I don't want to repeat the decoding here with an extra branch for the exact values. A helper, `fieldText(field, extras, EntryField)`, should already return the exact value when the extras hold one and the decoded line text otherwise. That keeps the choice of which source wins in one place, and it removes the need for the `Cp932.h` and ICU includes in this file. I still need to confirm that `fieldText` converts to UTF-8 the same way the removed code did, so plain entries export unchanged. Then `exportEntryOf` takes an `const EntryExtras*` that may be null, and `exportEntriesOf` iterates by index so it can pass `lines.extrasOf(i)`.

`ExportEntry` gains `note` and `otp`, both empty when there are no extras. `wipe` has to clear those two new strings along with the rest, or a note or secret would stay in memory after export. The writers that build CSV or other formats from `ExportEntry` probably need a look too, so the new fields actually reach the file. Other callers of `exportEntryOf` must now pass extras or null.

For edge cases: with a null extras pointer, output should match today's byte for byte. With extras that carry a note but no exact values, the fields should still come from the line. With an exact value for a single field, only that field should change. Tests should pin down that a password with a comma and an emoji title come back exact from a sealed vault, that the note and OTP appear, and that an unsealed vault exports empty note and OTP.